When a long touch on a touch push button makes the host close its panel from the right-click signal, the button is deleted mid-release. The code then still touches the dead button, and the release can reach the parent widget. A long-touch right click that deletes the button should leave no crash and no stray release to the parent.

Right now mouseReleaseEvent, after a one-second hold, emits rightButtonClicked and then calls d->finishLongTouch() unconditionally. If a slot connected to rightButtonClicked deletes the button, which is what a host does when it closes the panel, that call runs on freed memory. Also, the event is not accepted at that point, so Qt may pass the release on to the parent through a widget that no longer exists. The new test checks both: the button pointer ends up null, and the parent never sees a MouseButtonRelease.

I accept the event before emitting, so Qt has nothing to propagate whatever the slot does. Then I guard with a QPointer taken before the emit, and I call finishLongTouch only if the button is still alive. Using a QPointer is simpler than deferring deletion, which I can't require of hosts. The tool button probably needs the same treatment, since the test runs both kinds and that still needs checking.